The ZPL barcode and rendering sources have drifted out of step with the formatting rules the project now wants to enforce. Lines run well past the agreed width, short functions and `case` labels are packed onto single lines, and includes are ordered differently from file to file. Running the formatter today rewrites large parts of these files. That makes real changes hard to review and invites noisy, unrelated hunks. I want these files to match the formatter's output exactly, so that a format pass changes nothing, and no rendering or encoding behaviour may change.

The barcode encoding file currently follows an older, looser style. One-line bodies such as `Digito` sit on a single line. `TamanhoFixoAi` is a `switch` with several `case` labels and a `return` packed onto each line. `Invocacoes128` does the same with its caret codes, putting `case '<': case '0':`, the append and the `break` together. Signatures like `CodificaSimboloZpl` and calls like the `ZBarcode_Encode` call in `Codifica` overrun the narrower column limit the formatter now applies. The other sources in this group have the same problems: a ternary chain in `Posiciona`, the `Aviso` message builder, the long command lists in `SemEfeitoNoDesenho`, and the `DecodificaGraficoZpl` declaration. The header and source declarations of `CodificaSimboloZpl` have to wrap the same way, so both change together.

Most of this is mechanical: I run the formatter and accept its output. The function bodies split onto separate lines, each `case` label gets its own line, and long argument lists wrap. The lambda-passing calls to `Codifica` for QR Code and interleaved 2 of 5 end up in the formatter's own layout, with the opening parenthesis on the first line. I keep that layout rather than adjusting it by hand, because any manual tweak would be undone on the next pass.

`TamanhoFixoAi` is the one place where I don't just take the formatter's output. Exploding that `switch` would give more than twenty lone `case` lines for a table that is really a handful of ranges. So I rewrite it as a short chain of `if` tests: 0 gives 18, 1 to 3 give 14, 4 gives 16, 11 to 19 and 31 to 36 give 6, 20 gives 2, 41 gives 13, and everything else gives -1. This is the same mapping the `switch` encodes. I fold the two ranges that return 6 into one condition. The caret-code `switch` in `Invocacoes128` has real statements per branch, so there the expanded form reads fine and I leave its logic alone.

Some places need care because alignment carries meaning. The DataMatrix size table in `TamanhoDataMatrix` gets realigned into columns by the formatter. The index order of the entries is what maps to libzint's `option_2` numbering, so I must check that no pair moves or is dropped; only the whitespace may change. In the renderer test, the table of labels and expected dots is laid out one row per label. I wrap it in `clang-format off`/`on` with a short comment so the formatter doesn't collapse it. The include block in that test also gets reordered, putting `RenderizadorZpl.h`, the header under test, first. That is probably harmless, but I should confirm that header doesn't silently rely on the others being included before it.

Nothing outside formatting should change. The warning texts built in `Aviso` and the `QStringLiteral` messages must keep the same characters, including "posição". I want to make sure wrapping the `.arg` chain didn't reorder the arguments.

For tests, the existing suite has to pass unchanged; that is the main evidence the reformatting is behaviour-neutral. The only logic that was actually rewritten is `TamanhoFixoAi`, so it is worth pinning directly. A test should check every boundary: 0, 1, 3, 4, 5, 10, 11, 19, 20, 21, 30, 31, 36, 37, 41 and an unlisted value, against the expected lengths. Finally, a formatter run in check mode over these files should report no differences.